The date-time value used across the station (days since 30 December 1899 as a double, with the time of day as a fraction) is computed in more than one place. The plot rules keep their own converters and a "now" function. The main window has a separate private copy that repeats the same arithmetic. The two can drift apart, and neither can be shared cleanly. I want one common definition in the platform core that every window uses, so that the start time, current time and plot clock text all agree.

Right now the plot rules file defines DateTimeFromQt, QtFromDateTime and DateTimeNow in the station namespace, with a file-local DateTimeEpoch of 1899-12-30. QtFromDateTime rounds to milliseconds with llround and moves a negative remainder into the previous day. DateTimeText and the plot window's time marker depend on these functions. The main window keeps a second, anonymous dateTimeNow that hard-codes QDate(1899, 12, 30) and 86400000.0. Two copies of one convention is the problem, and this is not a domain rule that belongs to plotting.

I'm moving the three functions into a platform core DateTime header. The plot rules then include it and call platform::QtFromDateTime, and the station::DateTime* declarations and their header comment go away. I could have kept them in the plot rules and made the main window include that header. But then core windows would depend on measurement plotting, so the platform layer is the better home. Callers have to switch to the platform names: the plot window's DrawPlotTimeMarker, both StartTime assignments in the main windows, and any other uses I still need to look for. The main window also drops its QDateTime include. MsPerDay stays in the plot rules because it is probably still used there for elapsed time.

The edge cases to keep are negative values before the epoch, where days have to round down, and the millisecond round trip. The existing plot-rules test that checks 0.0, 2.5 and 45456.0 and a 14:05:33.250 round trip should move with the code to a platform test. Only the time-marker-label check stays in the plot rules test, renamed to match what it checks.